The scenario runner's panel section can only drive the modern YolCpl control panel. The classic panel, a stack of dialogs, cannot be scripted at all. I want a scenario to be able to choose the classic panel and step through it. It should click dialog controls by their id, click at points in a dialog, and press keys such as tab and the arrow keys. Then the mapping that results can be checked and pictured the same way as the modern panel. Scenarios that name no program must behave exactly as they do today.

Today ParsePanel accepts only a "steps" key under "panel", and every step goes through ParsePanelStep with one set of rules. A click must be a hit code from 1 to 57, because that is how YolCpl's main window addresses its parts. A key must be "enter" or "escape". There is nothing in the plan to say which program the steps are meant for, so the player always starts YolCpl. To add the classic panel, the scenario needs to name the program, and the step rules need to depend on that choice. The classic panel addresses its controls by dialog control id, so a range of 1..57 is wrong for it.

I will accept an optional "program" string in the panel object, defaulting to "YolCpl". "YolCplClassic" selects the other program, and anything else fails at "panel.program". The choice goes into PanelPlan as a PanelProgram enum, and that value is passed down to ParsePanelStep. I thought about a separate parser for classic steps. The step shapes overlap almost entirely, though: click, click_at and key keep the same JSON form. So one parser that tightens or widens its checks by program keeps the error paths and messages consistent.

For the classic program, a step must contain click, click_at or key. Wheel, tray, touch, report, calibrate and close_box fail at the step's own path with a message naming what the classic panel takes. That check comes right after the existing "give one of …" check, so a step with none of the known keys still gets the old message. A classic click accepts ids from 1 to 65535 instead of 1 to 57. A classic key also accepts "tab", "up" and "down", and the failure message lists all five. For YolCpl, "tab" is still refused with the old "must be enter or escape". click_at keeps its existing validation for both programs.

Other pieces go with this. PanelStep and PanelPlan in the header gain the enum and the program field, and the comments need updating. PlayPanel has to branch to a classic player when the program is YolCplClassic. The step loop and the picture saving are being moved out so both players can share them. The help text should describe the new "program" key and what the classic panel accepts.

Tests should pin down the refusals, each at the exact path. An unknown program fails at panel.program. A wheel step under classic fails at panel.steps[0]. A click of 0 fails at panel.steps[0].click, and key "f1" fails at panel.steps[0].key. "tab" should still fail for the default program. A scenario file run end to end through the classic dialogs should report program, step count, touchscreen mapping, window and ended, and it should write the expected pictures.